When a rescan of the session is running, a measurement the program wants to discard (an unstarted Merka run or a spent calibration) is set aside rather than listed. Deleting it is then refused, so its record stays on disk. It should be deleted anyway.

Today `SetupController::eraseCalibrationMeasurement` and `SetupControllerMerka::notStarted` go through `MeasurementsModel::deleteMeasurement`, and that only acts on a row. While a scan runs, the measurement lives in `setAside`, not in the list. The model answers "not listed now" and nothing is erased. The scan's end relists only what is still stored, so I can erase a set-aside record directly.

I'll give `MeasurementController` one entry point. It checks the id against `getMeasurementOnHostById` and `ofChosenSession`, so another session's record is left alone. A listed measurement goes to the model as before. A set-aside one is erased from disk and dropped from `setAside` and `superseded`. A distinct, unused object with that id is freed. An `eraseFromDisk` failure that gives no reason counts as gone. Both callers switch to it, and Merka's membership test becomes an identity check by id.

The file-existence guard moves from `addLoadedMeasurement` into the scanner's callback, probably so it only filters scan results. The model's refusal text changes to match. Tests should pin down two things: erasing mid-scan leaves neither the record nor a list entry afterwards, and a foreign session's record is untouched.